A compose project that points at a model file whose vertex positions are not finite floats (NaN or infinity) is not covered by the compose hostile-model test today. That test only covers deep glTF nesting, OFF files that claim too many elements, and OBJ values beyond single precision. Such projects should be refused with a clear reason, the same way the standalone model command refuses them. The test should check this using the same shared set of non-finite models.

The test AProjectWithAHostileModelFileIsRefused keeps its cases in a fixed const array of an anonymous struct. Each case holds a const char* name and reason plus the content as a std::string. For each case it writes the file into a temporary project and swaps the file name in for "models/cube.obj" in the project text. It also writes the content with a plain text-mode ofstream. I want to add the non-finite position models from the shared NonFiniteModels helper, which the model-command test also uses. Because those cases come from a function, a fixed array no longer fits.

So I make the case a named struct with std::string fields and hold the cases in a std::vector. The three existing literals stay as they are, and I append one entry per non-finite model with kNonFiniteReason as the expected reason. Using std::string for the name and reason lets me copy the helper's fields without worrying about how long they live. The replace call takes c.name, which it accepts whether it is a const char* or a std::string.

The helper's model bytes may include binary formats or exact byte patterns, so I open the file with std::ios::binary. Otherwise a text-mode write could change line endings. The rest of the loop stays as it is, including the check that the refusal text contains the reason. The test should show that each non-finite model in a compose project is refused and that the message names the shared reason, just as the model command does.